A thread can wait on one event with a time limit, but not on two at once. Code that must wake for either of two events, such as its own stop request or another signal, needs one call. That call should behave the same on every platform, with the first event winning when both are set.

The POSIX side already has `event_wait`, built on a `Deadline` and the event's `read_fd`. Waiting on two events today would mean polling each in turn with short timeouts. That adds latency and burns wakeups. Instead I check `is_stopped` on `first`, then on `second`, so `first` wins when both are set. That matches `WaitForMultipleObjects` on Windows, which returns the lowest signalled index. Then I `poll` both read fds together for `deadline.remaining()`, which probably also covers the UINT32_MAX "no limit" case the header promises.

When `poll` returns, I loop back to the flag checks rather than trusting the revents. On EINTR I retry against the same deadline, so an interruption does not extend the total wait. Any other poll error gives -1. On a time-out I check both events once more before returning -1, in case one was set just as the wait ran out. A null argument gives -1 immediately.

The declaration and its comment go in the platform header, and the Windows version goes next to the Windows `event_wait`. Tests should cover these cases:
- Only `second` set gives 1.
- Both set gives 0.
- Neither set, with a small timeout, gives -1 after roughly that time.
- A null event gives -1.
- An event set from another thread mid-wait wakes the waiter.